If the program is stopped while a finished NZB is partway through its end (cleaning up, outcome kept, or the end already being reported), the next start cannot tell how far the end had come. It may clean up again, or log and announce the end a second time. The saved record of a finished NZB should keep the stage its end had reached and the outcome text its row shows, so a restart finishes what was left and tells the end only once. A stage from a later version should count as nothing to go on with.

The record tests already write an NZB and read it back. They cover inputs that come back with the clean-up, cut records, and null versus empty strings. Nothing yet pins down how far a finished NZB's end had come. The window side is getting an end stage on NzbFiles (endRecord, with None, CleaningUnderWay, OutcomeKept and EndReported) and an outcome string, strOutcome. On a start after a stop, it uses these to decide whether to finish a clean-up and tell its end, or only show the row. The queue test startAfterAStopInTheEnd expects the told end once after CleaningUnderWay and zero times after EndReported. That only works if the record round-trips both fields.

So I'm adding a data-driven test, endComesBackAsFarAsItCame. For each known stage, a finished NZB with one file and an outcome text goes through write and read. The stage must come back unchanged and the outcome with it. An unknown stage value, 9, stands for a record from a later version. It should read back as None and the outcome should be empty. Keeping a stage we cannot interpret, or a half-meaningful outcome, risks acting on it wrongly. Dropping both leaves a finished NZB with nothing to go on with, which is the conservative reading.

The reader and writer for the record still need to carry the two fields for finished NZBs, and the reader must map any value outside the known set to None and discard the outcome. I set bFinished on purpose, since the stage only means something once the NZB has finished. I compare through int so that the unknown row can be expressed at all.